Two test helper suites each carry their own copy of a single-bin tone level measurement. One is toneAmplitude in the effect-test helpers, the other is toneMagnitude in the sampler-test helpers. The copies can drift apart, and one divides by the length with no guard against zero. The suites should share one implementation in the common signal-analysis support.

Today the effect-test helpers define toneAmplitude, and the sampler helpers define toneMagnitude. Both correlate the data with a sine and a cosine at the given frequency and return twice the magnitude divided by the length. The effect version divides by length directly, so an empty span would divide by zero. The sampler version clamps the divisor to at least 1 with jmax. The shared support header already has rms, peak and dominantFrequencyHz, so I'll move one implementation there as testsupport::toneAmplitude and keep the clamped divisor.

Callers of the effect suite keep writing toneAmplitude, through a using-declaration in fxtest. The sampler suite keeps toneMagnitude as an inline wrapper that forwards to the shared function with its 48 kHz default, so no test has to change. Both headers now include the support header, and the old definitions go. A test should check that a whole-period sine of amplitude A reads back as A, and that zero samples return 0 rather than NaN.